The folder walker's source file has grown hard to follow. The thread-sizing policy and the per-thread state sit in the same file as the walk itself, so they cannot be used or read on their own. The walk's run function also does several things in one long body: it opens and reads the chosen folder, starts and grows the helper threads, and joins them. The goal is a tidier structure in which each step reads on its own. Behaviour must not change. The file list, the error reporting, the thread counts and the cancel handling should all stay exactly as they are.

Today the anonymous namespace of this file holds several things beside the walk. There is a `Clock` alias for the steady clock and a `Crew` struct holding `first` and `most`. There is `kPatience`, set to 20 milliseconds, and `defaultCrew()`, which takes one thread per core and caps the most at `std::clamp(4 * cores, 4u, 16u)`. There is also the `Worker` struct, with its deque of folders, its `FolderOrder`, its children, its name buffer and its counters. `Walk::run` then does everything inline. It pushes the main worker, opens the root with `Directory`, and records "open folder" or "read folder" errors. It calls `keepRoot` and `publish`, creates the extra workers, starts `m_first` helpers under `m_helpersMutex`, runs `work(main)`, and finally swaps out and joins the helpers.

I plan to move `Clock`, `Crew`, `kPatience`, `defaultCrew` and `Worker` into a new header, `listing/WalkCrew.h`, under the `walk` namespace, next to the other walk headers this file already includes. This file then brings them in with `using` declarations, as it already does for `Folder` and `Collector`. The alternative would be to keep them here and only split `run`. But these are separate concerns, the thread policy and per-thread ownership, and giving them a home of their own makes the walk file about walking. I still need to check that the new header includes what they depend on: chrono, thread, deque, the `Folder` type and `FolderOrder`. I also need to check that nothing else in the project defines a clashing `walk::Worker`.

Inside `Walk`, I split `run` into three private helpers. `readRoot(main, root, result)` opens the folder, reads its identity, marks it entered, reads it, keeps the root and publishes its children. It returns false after filling `result.folderError`. It reads the folder name from `m_folder`, so `run` must set that member before calling it; that assignment already sits in the part of `run` that stays. `walkBelow(main)` creates the extra workers up to `m_most` and sets `m_growAt` from `walk::kPatience`. It then adds the first helpers in the existing try block, which hands a failed thread start to `fail`, and runs `work(main)`. `joinHelpers()` sets `m_grown` under the mutex, swaps out the threads and joins them.

The order of the early returns matters. In the old code an open or read failure returned before the join. Helpers cannot exist at that point, so `readRoot` returning false still returns straight away, and nothing needs joining. When the root has no children, `walkBelow` is skipped, and `joinHelpers` still runs on an empty vector. That matches the old flow, which joined unconditionally after the `if`. The `m_failure` rethrow stays after the join, so a helper's exception still surfaces only once every thread has stopped. One small change: `main` now comes from the reference returned by `emplace_back` instead of `m_workers.front()`. That is the same object, since the vector is empty at that point.

The two `ScanFolder` entry points keep their logic. They now call `walk::defaultCrew()`, and the explicit-thread case still builds `Crew{options.threads, options.threads}`. The exporters elsewhere are being split into helpers in the same spirit, but they do not touch this file.

Tests should pin down that the results are unchanged. An unopenable folder should still report "open folder" with its error code. A folder that opens but fails to read should report "read folder". A folder with no sub-folders should return its files without starting any threads. A deep tree walked with one thread and with many threads should give an identical file list. A cancel through the watch overload should still leave nothing read.